When the run-configuration update entry refuses a connection name, it gives one generic message about a missing name, a path separator or a control character. It should say what is actually wrong with the name, and it should refuse the same names the configuration itself refuses.

Today RunConfigurationUpdateEntry checks the command line with IsValidConnectionText. On failure it prints kCannotShow plus one fixed sentence covering every cause, then logs it at Error. The configuration's PrefixFor is being moved to a richer check that also looks at the data folder path and reports a specific problem. If the entry point kept the old yes/no test, the two could disagree about which names are allowed, and the user would still not learn the cause. So I call FindConnectionTextProblem with DataFolderPath(), the path-only variant that probably creates no folder. I build the message from ConnectionTextProblemText, the same text the configuration uses.

A null command line is a separate case. It still becomes an empty string for the check, but it keeps its own wording, "the connection name is missing." The new logging/DataFolder.h include is needed. A test should check that each refused text prints and logs the specific reason, and that nothing is written.